When a tool is tilted on the axial-approach flank chamfer sheet but the NC axis mode is not "C-Y-(X)", the refusal box shows only the general rule and the stop line. It does not say which cells caused the problem. The box should name the sheet, the tilt cell and the axis-mode cell with their values, and ask the user to change one of them, so the fix is obvious.

Today the refusal for a tilted tool without C-Y-(X) prints the general line "工具を傾けた場合のNC制御軸は、「C-Y-(X)」 を選択してください。" and then the stop line. Nothing ties it to a column. The join refusals already name their cells through the sheet label and TableInputs, and TableInputs is gaining a toolTilt cell beside axisMode. I want this box to follow the same pattern. After the rule line it should print one line with the sheet label and both cells: D16 with its tilt and D17 with its mode, described as a tilted tool combined with a mode other than C-Y-(X). A further line then asks to change either D16 or D17, before the stop line. Building this from the sheet's input cells keeps it consistent with the other refusals and avoids hard-coding addresses in the message.

The values should appear as written in the cells, for example "3" and "-2.5". A negative tilt is still a tilt, and both X-Y and C-X have to trigger the refusal. A mode cell that holds none of the allowed words should keep its own refusal. The test should pin the exact box text for a positive tilt with X-Y and for a negative tilt with C-X, and confirm that the run still writes nothing. The case struct gets an extra trailing boolean that both of these cases set. I still need to check what the other cases pass for it.